The waveform widget lives inside the sound panel's source. Code that only needs the waveform has to pull in the whole panel. The widget's object name, "Waveform", also breaks the lower-camel naming the other controls use, such as playButton and soundPanel. Give the waveform a header of its own and a consistent object name, so tests and other code find it the same way as everything else.

Today TWaveform's constructor, SetSamples, SetText and paintEvent are all defined in the sound panel source, which is the only reason it includes QPainter. The panel stores the widget in a member called Waveform and gives it the object name "Waveform", while its other controls are named sampleRateLabel, lengthLabel and playButton. This window backups test only checks that the waveform shows columns after a restore, yet it includes app/SoundPanel.h to get TWaveform and looks it up by the capitalised name. I am moving the widget into app/Waveform.h with its own implementation. The panel then includes that header, and its member and object name both become "waveform".

Because the lookup goes through Control<TWaveform> by object name, every test that finds the widget has to switch to "waveform" together. If one is missed, it gets a null pointer at runtime rather than a compile error. The fault test and the sound test need the same rename, and here the include changes to app/Waveform.h, still inside the QUIRNEL_SOUND guard. The test should keep pinning down that the restored opening file shows a non-empty waveform again.